The 81-row numerology table (ShuliTable) and its personality types are hand-typed data. Nothing catches a missing row, a malformed phrase, or a personality index with no matching type. The row-mapping rule is also unchecked. Such mistakes should fail the build instead of quietly producing blank or wrong readings for users.

ShuliTable is a fixed array of 81 entries. If the initializer is one short, the last row default-constructs silently and leaves a blank reading. Each entry's phrase is four phrases joined by commas. That comes to 57 bytes in UTF-8, or 60 for the single row where one phrase has five characters. Any other length means a typo or a dropped phrase. Each entry's personality is a 1-based index into kPersonalityTypes, and nothing bounds it now. ShuliRow folds numbers so that 1 maps to 0, 80 to 79, 81 and 0 to 80, and 82 back to 0. The comment states this, but nothing enforces it.

Because all of this is constexpr, I prefer compile-time checks over a runtime unit test. I will write a constexpr function that walks every entry's phrase length and personality range, and also checks that each type has a name and a description. Then I will static_assert it. I will also static_assert the ShuliRow boundary cases and pin the first and last rows by their leading phrases, 大展鸿图 and 最极之数, so a shifted table fails. This matches the static_assert pinning being added elsewhere in the bazi tables.